On a follower with a slow disk, steady writes keep landing in current.db. Each such write undoes a transfer pin that was prepared before it, so the pin can retry without end. Meanwhile the requester gets no transfer, and reads held back for the pin can wait a long time. The pin should always finish or give up in bounded time, whatever the write rate.

Today the transfer worker snapshots, makes the pin files, holds new reads, and queues at the write gate. A decided entry applied in between whose pages go into current.db invalidates the prepared pin, so the worker starts over. The wait on the snapshot job passes a give-up that always returns false. Under continuous writes with slow syncs, nothing bounds the loop. I'll make the pin give up after a few rounds or after a client op's budget, and pass that give-up into `snapshot_on_worker` and `wait_snapshot_job`. Once an apply has undone a pin, I'll set a flag on the engine, `pages_wait_for_pin`. While it is set, `apply_until_waiting` keeps page-writing entries in `apply_backlog` without a read hold, so the next round can't be undone. Whoever clears the flag must pump the backlog.

I prefer this to holding reads or the gate longer, because that only moves the stall onto clients. The header comment should state the bound. A test should run writers against a follower whose syncs lag and whose pin-file creation waits until `decided` advances. It should check three things: the pin ends within a few rounds, a small read to the follower isn't held long, and the follower catches up afterwards with nothing held.